When the user sends the splash away while other windows are still in view, the run goes on. That part is right. But once the user closes those remaining windows one by one, nothing ends the run, and the application is left with nothing on screen and no exit to reach. The wanted behaviour is that closing the last visible window afterwards ends the run. If the splash comes back, as the closing screen after confirming exit for example, it should not end the run on the way.

Today endIfNothingShown looks for any visible window other than the splash. If it finds one, it just returns and keeps no trace that an end was asked for. Only when nothing is in view does it unload every window and emit quitRequested. So an end request made while work is open is simply lost. Later closes go through unload, which schedules the window for deletion and emits windowUnloaded but never checks again, and the run stays alive with no windows. I'll keep a pending-end flag. It is set when endIfNothingShown finds something still visible and cleared when it actually ends. At the end of unload, I call endIfNothingShown again while the flag is set.

The splash coming back has to cancel the pending end. I'll clear the flag in touch when the splash is created. I'll also clear it in confirmExit before its unload loop, because that loop would otherwise trigger the pending end while the splash is being reshown as the closing screen. Recursion needs a look: endIfNothingShown calls unload for every window. Clearing the flag before that loop stops unload from re-entering. The header comment on endIfNothingShown should describe the deferred end. Tests should cover two cases. First, the splash dismissed while a window is visible, with quit emitted only when the last visible one closes and nothing left loaded afterward. Second, closes while the splash is present, or after it returns as the closing screen, which must not quit.